When a trace file cannot be fully written, because a write, a flush or the final close fails, the simulator says nothing about it, so a truncated trace looks complete. Such a failure should become known to the launcher, so that it can tell the user the trace is incomplete.

Right now SimCloseTrace flushes a pending folded read and then calls fclose on TraceFile without checking the result. Nothing looks at ferror either. An error on the stream during the run, or a failed close that cannot write out the buffered tail, is simply lost. The audio capture is getting a matching query in SimAudioOutFailed, and the launcher will poll both after each flip and once more at the end, probably to report once and exit with a distinct status. So the trace needs a query too, SimTraceFailed, that stays valid after close.

I'll keep a FileFailed flag that SimOpenTrace clears. SimTraceFailed returns that flag, or ferror on the file while it is still open. In SimCloseTrace I read SimTraceFailed before fclose, because ferror cannot be asked once the stream is closed. Then I store whether fclose failed or the earlier check failed. The order matters: checking after fclose would use a dead FILE*. A memory-only trace never sets the flag.

Tests should cover two cases: a write error during the run is reported while the trace is still open, and a failed close is still reported after SimCloseTrace.